The settings module source and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line, and closing namespace comments have one space before the slashes. Reformat both to the house style so formatter checks pass and future changes carry no layout noise. Behaviour must not change.

Today the constructor and destructor of SettingsModule put the opening brace on its own line. The trailing "} // namespace pellucor" has a single space before the comment. The matching tests have the same layout, plus a few one-line forms a formatter would split: an if/else on single lines, and a string literal built by adjacent concatenation of "\x7f" and "ELF garbage\0\0\0" with a length of 15. The fix is whitespace only. Braces move onto the signature line, namespace comments get two spaces, and long or compound statements wrap the way the project's formatter probably wants. I am not refactoring the setenv/unsetenv branch, and I am not rewriting the literal.

The one real hazard is the split literal in the tests. The "\x7f" has to stay a separate piece from "ELF", because otherwise the hex escape would swallow the following 'E'. The explicit length of 15 keeps the embedded NULs. So I keep the pieces as two adjacent literals and only break the line between them and before the 15. No behaviour changes, so the existing tests are the check. They should pass unchanged: load at start and save at the end, collected hive messages, and the XDG_CONFIG_HOME hive path.